Finding text in the diary only looks for a literal phrase, with an optional match-case setting. There is no way to find only whole words, so "tea" also stops inside "teapot". There is no way to search with a regular expression. Full-width Latin letters and digits, common in East Asian writing, are not matched by their ordinary forms, or the other way round. Wanted: a whole-words option, a regular-expression option that reports an invalid pattern clearly instead of searching, width-insensitive matching, and a reported match length so a highlight covers exactly what matched. The find tool needs --words and --regex.

Today the finder is built from a phrase and a matchCase flag and answers with a position only. When matching case, or when the phrase begins or ends with a surrogate, it hands the work to Qt's indexOf. Otherwise it scans for candidate places whose first and last units fold like the phrase's ends. Each candidate is checked through a lambda: for an all-ASCII phrase it compares lower-cased ASCII, and anything else goes to Qt's case-insensitive compare. Callers assume the match is as long as the phrase. That assumption fails once a regular expression can match text of any length, so the answer becomes a Match holding both position and length, and matchIn replaces indexIn.

For widths, the full-width twins of 0x21 to 0x7e sit 0xFEE0 above them. I fold the phrase's widths once, in the constructor. The candidate sets for the first and last unit then also take the wide twin of each unit they hold. matchesAt turns into a member that folds each text unit with foldWidth, probably declared in the header, before comparing. Widths fold even when matching case. So a phrase containing any unit that has a wide twin must go through the folding scan, not through Qt's exact search. That is why m_folds is true when case is ignored or when such a unit appears, and only a phrase that neither folding touches is left to Qt. The comparison itself treats ASCII pairs by lower case, which is where most places fail, and falls back to fold for characters past ASCII, such as the Kelvin sign folding to k. The per-unit compare would mishandle a surrogate anywhere in the phrase, not just at its ends, so any surrogate now sends the phrase to Qt.

I do not want to copy every entry's text just to fold it. A copy is made only when the fast scan can't be used and the text really contains characters in FF01 to FF5E. Folding maps one unit to one unit, so positions in the copy are positions in the original. For regular expressions the subject is folded the same way. The pattern folds only full-width letters and digits. Full-width punctuation stays as typed, because its half-width form may be a metacharacter. Patterns are compiled with Unicode properties, case-insensitive unless matchCase is set, and optimized once.

Whole words check both ends of a hit. The word continues if the characters on either side of a boundary are both word characters. A word character is an underscore, an ASCII letter or digit, or a letter or number past ASCII that is not CJK, since each CJK character stands as its own word. For that I use isCjkCharacter, now public from TextCounts. A rejected hit moves the search on by one unit. For regex I also skip empty matches, and when stepping I never land between the halves of a surrogate pair.

An invalid pattern must not search silently. The constructor keeps a translated message with the error string and the one-based offset, and exposes isValid and errorText. The find tool checks these first and raises a usage error. An empty regex phrase leaves no expression and matches nothing. DiarySearch keeps its bool overloads by wrapping them in FindOptions, stores the length in m_matchLength, and its month cache holds Matches.

The tool test should pin down that "tea" finds offsets 0, 5 and 13 in "tea, teapot, ｔｅａ time at 10:30". With --words, 5 must go. A full-width "ＴＥＡＰＯＴ" finds 5, the pattern \d+:\d+ finds 25, and te\w\w+ with words finds only teapot. Unit tests should cover an invalid pattern's message, match case combined with widths, and surrogates.